The conditional that picks the starting folder for the file dialog in MainWindow::askFile is wrapped in a way that does not match the project's formatter style. Reformat it so the formatter check passes cleanly and the code reads consistently, without changing behaviour.

In askFile, the folder for the dialog is chosen with a ternary. If targetFile_ is empty, it uses QDir::homePath(). Otherwise it uses the absolute directory of targetFile_ through QFileInfo. That result goes to dialog.setDirectory. The logic is fine. The problem is the layout: the whole ternary is pushed onto a continuation line below the declaration, and the question mark and the colon branch are indented to match each other. The project's formatter probably breaks this expression differently, so the formatting check reports a difference here.

I only change the layout. The condition moves onto the declaration line right after the equals sign, and the question-mark and colon branches go on their own lines, aligned under it, which is how the formatter wants it. I don't restructure the code, for example by pulling the branches out into an if/else, because the aim is to match the tool's output, not to rewrite working code. Behaviour does not change, so there is nothing new for a test to check. The only check that matters is that running the formatter over the file produces no further changes.